The /metrics endpoint has no limits we control. A client can make it read a huge body or endless headers, or send requests without ever reading the answers. It can also hold many idle connections or use up the process's file descriptors, and the station needs those for everything else.

Separately, the listen address check only looks at characters. Texts like "127.0.0.256:9464" or "beef:9464" pass it, and the endpoint then listens on every interface. Such addresses should be refused with a clear reason. The endpoint should stay bounded in memory, connections and descriptors, and keep serving scrapes.

Today parseListenAddress accepts a host if every character is a digit, a dot, a colon or a hex letter. So "127.0.0.1.1", "127.0.1", "beef" and "[beef]" all count as numeric. MetricsEndpoint::listen then hands the host to QHostAddress. For text that is no address, that gives a null address, and QTcpServer treats a null address as every interface. A typo in the config therefore widens where the metrics are reachable, and the user is never told. I want each host parsed whole with inet_pton. IPv4 goes through AF_INET, and only a bracketed host goes through AF_INET6. A text containing a NUL byte is refused. When parsing fails, a `why` string in German names the host or the port. The old one-argument overload stays and simply discards the reason. The station's start errors can then show that reason.

The endpoint sits on QHttpServer, and I don't see a way to set limits there for the request line, the header size, the body length, the number of connections, the idle time or how many pipelined answers it queues. That is what leaves the process open to unbounded growth. I'll replace it with a small HttpServer of our own on Qt Network that takes an HttpLimits. MetricsEndpoint gains a limits parameter with a default, so existing callers keep working, and its route returns an HttpResponse. The station's message for a build without networking then names Qt Network instead of Qt HTTP Server, and the comment on the network module no longer lists Qt HTTP Server among the libraries it keeps out of a plain recording station.

The server has to behave in these ways:
- A Content-Length that is too large gets 413 at once instead of being read.
- A header or request line that grows without end gets 431.
- A chunked body gets 411.
- POST gets 405.
- A request line without a version, a space before a header colon, or two Content-Length headers gets 400.
- Each of these errors is answered and the connection is then closed.
- An unknown path gets 404, and HEAD gets headers without a body.
- After a good answer the connection stays open for the next request.
- Beyond maxConnections, the connection idle the longest is closed.
- When accepting would eat into reservedDescriptors, new connections are closed straight away.
- A connection that brings no whole request within idleTimeout is closed.
- A client that pipelines without reading gets a bounded backlog of answers, after which the server stops reading from it.

On addresses, "[::]" must still parse, as "::" on port 9464, since IPv6 any is meant on purpose. "::1:9464" without brackets must fail. Splitting at the last colon leaves "::1" as the host, and unbracketed IPv6 is not accepted. A port above the largest one, or a missing port, still fails, now with its own reason. I'll add each of these as a row in the address table.

For the endpoint tests I want a client on a plain non-blocking socket, so the test alone decides what it sends and whether it reads. The refused-request rows send a head and then keep flooding chunks, up to 64 MiB, while polling for close. The test expects the right status, a close before the flood is all sent, and zero scrapes. For pipelining, the client pushes 400,000 scrapes and never reads. It should not manage to send them all, and fewer than a tenth should be answered, but at least one. For the connection limit, the test opens maxConnections plus eight clients and waits until no more than the limit remain open. A fresh scrape must still work afterwards, with fewer than the limit open. For descriptors, the test lowers RLIMIT_NOFILE to what is in use plus room for 40 clients, half their server ends and the reserve. It expects some clients to be closed and one kept client to be served. For idle time, it sets 300 ms and checks that a silent, an answered and a partial connection all close, with exactly one scrape.

The station's start tests also need rows for the bad addresses, given both in the config file and on the command line. They should check that the message carries the new reason, for example that "127.0.0.256" is no IPv4 address.